The "Sample Positions" dialog and the texts behind its heading read the multisample mode, its quality, the timing and whether the mask applies from fields kept on the sample-position result itself. That duplicates what the per-mode measurement record already holds, and it makes the sample-position result describe more than sample positions. I want the heading, the "Measured on…" line and the dialog to take the whole measurement of one mode, plus the measured device, so each fact has one home. The shown texts, such as "D3DMULTISAMPLE_4_SAMPLES, quality 2", must not change.

Today SampleHeadingLines and MeasuredText take a SampleMeasurement. The mode line is built by casting m.multisampleType to D3DMULTISAMPLE_TYPE and passing it to MultisampleTypeText, which is the only reason this text file includes windows.h, d3d9.h and the value-names header. The time comes from m.milliseconds. The mask-order note is gated on m.maskable, and each table row prints sample.weight. Once the sample result no longer carries the mode, the quality, the timing or maskable, these functions have to read them from the enclosing ModeMeasurement instead.

I'll have both functions take a ModeMeasurement and read samplePositions from it. The mode line uses measurement.mode.TypeName() and mode.quality. The quality is cast to unsigned long and printed with %lu, because its declared type is probably a DWORD and I don't want a format mismatch. That removes the Windows and D3D includes from this file. Rather than keep a separate maskable flag, I gate the note on maskOrderStandard having a value and then dereference it. Its absence already means "not maskable", so two fields can't disagree. The cross-check note becomes unionMatchesAllBits == false. That form reads the same whether the field is a plain bool or optional, and in the optional case a missing check adds no note. The row count column uses sample.count in place of weight.

The dialog state has to hold a ModeMeasurement pointer and a MeasuredDevice pointer in place of the bare device text. The heading gets device->text.c_str(). The dialog's Utf8FromAnsi helper goes away along with the sample_probe include. The JSON export path probably gets its UTF-8 device text some other way now, and that still needs a look. The dialog tests need a helper that builds a MeasuredDevice.

The tests should cover these cases. A 4-sample mode at quality 2 must give "D3DMULTISAMPLE_4_SAMPLES, quality 2". A mask order set to false, together with a failed union check, must join both notes. With the standard pattern off, only the union note should remain. A default mode with one sample must give three lines and "D3DMULTISAMPLE_NONE, quality 0". A 32-wide grid at 41.6 ms must read "Measured on a 32 x 32 tile in 42 ms".